Today twinfind exits 0 even when the scan hits errors. A PATH may be missing or not a directory, a -F file may be missing or a -F pattern may match nothing, and entries may be unreadable or vanish mid-walk. Without -V nothing at all says this happened, so a partial report looks exactly like a clean one to scripts and users. The report should stay as it is, but such a run should end with exit code 3. Without -V it should also print one line on standard error counting the errors and suggesting -V. A clean run keeps exit 0 and a silent standard error.

Right now every scan error is printed only when verbose is set and then dropped. In tree_walk::enter, a failed attribute lookup or listing goes through report_error on scan.out. A PATH that is no directory writes "does not point to a directory" on scan.err. Nothing is counted, so run() always returns exit_success. Breakdowns of missing -F files fail the same silent way.

I want one counter on _scandata, scan_errors, 64-bit like the other totals. Two helpers will count and, in verbose mode, print the same line as today: scan_error(code, message) and not_a_directory(path). Every call site then goes through them. Having the walk set a boolean is not enough, because the message should give a count. Leaving the printing scattered would make it easy to miss a site. The breakdown and -F paths probably need the same treatment, and I still need to check them.

At the end of run(), if scan_errors is nonzero, it returns exit_scan_error, which is 3. Unless verbose, it also prints "twinfind: errors while scanning: N (run with -V to see them)" using platform::option_prefix. In verbose mode the individual lines already say it, so no count line.

Tests should pin down several things. A missing PATH, a PATH that is a file, a missing -F file and a -F glob matching nothing each count 1, and a combination counts 3. Each exits 3 with exactly that line, and with -V there is no count line. A PATH that is a directory plus an existing -F file exits 0 with empty stderr. The unit tests in run need updating, and the live-tree walk test must now accept exit 3 with a single count line.